The plot entry points for line, point, step, histogram and error-bar plots misbehave on extreme input. A step plot copies its data into two temporary arrays of 2n − 1 values and hands their length back as an int, which cannot hold that many, so very large step plots come out wrong. A histogram whose finite bounds are so far apart that their width overflows goes on to bin against an infinite width. Nothing stops a C++ exception from crossing the C entry points. Each of these should fail cleanly, with a message naming the call, and never crash.

Today `step` builds `sx` and `sy` with push_back, unreserved, holding the data twice over as 2n − 1 doubles each, then calls `line(static_cast<int>(sx.size()), ...)`. Once n passes about half of INT_MAX that cast no longer fits. `line` then sees a wrong or negative count and either refuses or draws the wrong number of points. Before that it has spent two large allocations. `step` also builds all of this before anyone checks whether a window is open, since only `line` looks at `data_target()`.

Rather than widen `line`'s signature or keep the copies with a size_t count, I want the drawing loop itself to take its points from a function. The loop is `data_target`, frame, reserve, world_x/world_y, `ClipScope`, `draw_world_line`. I'll pull it into a template, `frame_line`, that takes a size_t count and a callable giving the k-th point as a pair of doubles. `line` keeps its `n < 2` and null checks and passes a lambda over `x[k], y[k]`. `step` passes 2n − 1, computed in size_t, and a lambda returning `x[(k + 1) / 2], y[k / 2]`. Checking it: k = 0 gives (x0, y0), k = 1 gives (x1, y0), k = 2 gives (x1, y1), and the last, k = 2n − 2, gives (x[n−1], y[n−1]). That is the same sequence the old loop built, without the intermediate arrays, and the window check now comes before any work. The one buffer left is `points`, reserved at 2·count doubles, which the window needs anyway.

The histogram check accepts any finite x1 < x2. With doubles, a range such as −DBL_MAX to DBL_MAX passes, but x2 − x1 is infinite, and `bin_counts` would then divide by it. I'll add a check that the width is finite and use `refuse` with "the range's width overflows", so the caller learns why rather than getting a bare 0. The float entry points promote to double, so this probably only bites the `_d` variants, but the check costs nothing on both.

Allocations of this size can throw `std::bad_alloc`, and letting that cross an `extern "C"` boundary into C or Fortran callers is undefined. So every entry point, the plain, `_d`, and trailing-underscore Fortran forms alike, gets wrapped in `guarded(__func__, ...)`. I expect `guarded` catches the exception and reports under the function's name, returning 0; it's worth confirming it prefixes messages the way the field tests expect ("lu_draw_contours: "). The Fortran forms keep `store` inside the lambda, so the result is written only when the call completes normally; what lands in `*result` on failure still needs a look in `guarded`.

Other things to keep in mind: `line`'s refusal order changes slightly, since argument checks now run before `data_target()`. That is harmless unless `data_target` has side effects, which I should check. The lambdas in `line` and `step` need `<utility>` for `std::pair`. `points`, `histogram` and `error_bars` are otherwise untouched.

Tests should pin several things. A step plot of a few points delivers the same polyline vertices as before, including the alternation at each step. A step or line plot with no window returns 0 without drawing. A double histogram over −DBL_MAX..DBL_MAX returns 0 and leaves one error line beginning with the entry point's name. An exception raised inside an entry point comes back as 0 with a message rather than escaping. I can't allocate billions of points in a test, so the int-overflow path rests on the size_t arithmetic being correct by inspection.